After its first publication, the principal resends the whole snapshot each time over wifi, even when little has changed. It should be able to send only what changed since the publication the server last accepted. When that base doesn't match, the server should refuse the publication whole, so the principal resends everything once.

Today `maj_snapshot_wifi` parses the JSON and always calls `appliquerSnapshot`, replacing the server's copy and bumping the revision. `etat_serveur_wifi` reports only `revision`, and staff changes also move that. So the principal cannot tell which revision a partial publication should start from. I'll expose `revision_publiee` in the status when it is set. The command will dispatch on `estPublicationPartielle`, call `appliquerChangements`, and, when that refuses, reply ok false with `publication_complete` true and the current revision. It does not fail the command, because the principal then knows to send everything.

In the end-to-end test I pin the sequence. After a full publication, `revision_publiee` equals revision+1. A partial publication with that `base` is accepted and moves the revision to revision+2. Sending the same partial publication again, now stale, is refused with `publication_complete` at revision+2. The status field has to read from the same state the sync test checks.